The session-running code keeps two copies of the same work. The Windows path, which runs one session in its own process, and the forked-child path on other systems each reset spend tracking, set the phase source, run the body and catch exceptions, then copy allocations, injected faults and host-call counts into the figures and flush stdout. Any change to what a session records has to be made twice, and the two copies can drift apart so that platforms report different figures. I want one shared definition of a session that both platforms use, with no change in behaviour.

Today runChildImpl exists in two forms. On Windows it refuses a second session with a violation, marks `ran`, and then does the session inline. On POSIX it forks, and the child closes the read end and does the same steps inline. It then writes the Figures struct down the pipe and exits with 0, or with 3 on a short write. The steps are resetSpend, setPhaseSource(&plugin::currentPhase), body in a try that sets completed or counts an exception and records a violation, then copying pluginAllocations, adding g_injected to faultsInjected, copying g_uses for each of kHostCalls, and flushing stdout. The two copies already match, and that is exactly why they are easy to let slip.

I'm moving that sequence into a file-static helper, playSession, that fills a caller-owned Figures. I'm not making the helper return a Figures. The Windows branch has to keep its own guard and early return before any session work, and the fork child has to keep owning `f` so it can write it to the pipe right after. Passing `f` by reference keeps both callers simple. The helper has to sit above the `#ifdef _WIN32` so both branches see it. Where the fork, the pipe write and `_exit` happen stays the same. The flush still happens before the write, so child output isn't lost on `_exit`. The Windows "second session" refusal is untouched.

A test should confirm that each platform still returns the same figures. That means completed set on a normal body, exceptions counted with the "an exception reached the driver" violation when the body throws, and allocations, injected faults and host-call uses carried through. On Windows a second call should still produce the refusal violation.